The project include blocks are out of alphabetical order. The ui/common headers, such as Logging.h, ResourcePaths.h and UiText.h, are scattered among the other ui/ includes. That makes duplicates and missing headers hard to spot and causes noisy merges. Each block should be sorted by path so the order is consistent across the ui sources.

In this file the project includes under "ui/" run canvas, then settings, then ui/common/Logging.h and ui/mainwindow/MainWindowSupport.h, then widgets, then ResourcePaths.h and UiText.h from ui/common again. The headers were probably appended wherever they were needed, not put in their sorted place. Other sources in the same tree have the same drift. I want one rule everywhere: within a block, sort by full path, so ui/common lands before ui/connection, ui/mainwindow, ui/settings and ui/widgets.

The blank-line-separated groups stay as they are. JxCore and the generated ui_MainWindow.h keep their own positions, and I only sort inside the block. Reordering is only safe if every header is self-contained and does not rely on something included earlier, so each moved unit must still compile. The build is the real check, since the program's behaviour should not change. After this, a formatter with include sorting could keep the order from drifting again.